Several test fixtures repeat the same host start-up by hand: they build options with a profile folder and echo turned off, start the host, and look up the "vorlane" module. Each copy can drift from the others. Fixtures should share one start-up routine that still fails the test at the step that broke.

In SetUp this fixture fills a HostOptions with the profile path under dir_ and echo_messages off. It then creates host_ with make_unique, asserts that start() succeeds, and asserts that find_module("vorlane") is not null. At least two other fixtures carry the same seven lines; one of them passes dir_ itself as the profile instead of a subfolder. I want one helper that takes the profile path and writes the host and module through out-pointers. That way each fixture keeps its own host_ and module_ members and its own choice of folder.

The helper has to use gtest ASSERTs, and those only return from the helper itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps SetUp from going on to build records against a null module. The header include goes in every fixture that switches over. The assertions inside the helper still report which step failed, start or module lookup. Existing tests running unchanged is the check.